When the run ends and held outputs are dropped, running out of memory while keeping one of them aside can escape as an exception and abort the whole clean-up. What is wanted instead: an output that cannot be kept aside is simply dropped, so its name keeps its old contents, and the remaining held outputs are still kept aside and reported.

In drop_held I loop over g_held. For each entry I call keep_aside on the file, and unless show is ZK_SHOW_NONE I print a newline, the not-confirmed message and, if a kept copy exists, the copy-kept message. Nothing guards this loop. If keep_aside or the message code throws, probably on a failed allocation, the loop stops partway. Then g_held.clear() and the reset of g_hold never run, and the exception leaves through what is otherwise a C-style path. The rest of the program is moving its entry points behind zark::c_boundary, and this loop should work the same way.

So I wrap each iteration's body in zark::c_boundary. The continue for the silent case becomes a return from the lambda. The handler calls discard on that file, so the output's name keeps what it already held. I do this per item, not around the whole loop, so that one failure does not stop the later outputs from being kept aside. The clear and the reset after the loop then always run. A test should inject a throw from keep_aside on one held output and check three things: that output is discarded with its target unchanged, the later outputs are still kept and reported, and g_held ends up empty.